The command benchmarks for list_result and doctor_result register the tool and its floor as two separate benchmarks, `/tool` and `/floor`, for each perch count. On a busy machine the two run at different moments and drift apart, so the tool-to-floor ratio we actually care about is noisy and unreliable. I want each command at each perch count measured as one benchmark that times tool and floor side by side and reports a steady ratio. Filtering should select these by the command name and count alone, with no `/tool` or `/floor` suffix.

Right now register_command_benchmarks loops over kPerchCounts. For each count it decides whether to build a home by probing wanted() against four names: "list_result/" and "doctor_result/" joined with the count and then with "/tool" or "/floor". If any of them matches, it builds the perches, activates the home, and checks that the floors reach the same outcome as the commands. Then it registers four separate benchmarks, each using UseRealTime and milliseconds, and each calling used->activate() before its loop. Each side is timed on its own. Any shift in machine load between those runs goes straight into the ratio.

The shared header now provides register_pair with PairOptions. It registers one benchmark under the given name and alternates tool and floor batch against batch, swapping which side runs first on each iteration. It reports `tool`, `floor` and `ratio` counters, and it checks wanted(name) itself. Other benchmark files are moving to it, so I should use it here too rather than write a local alternating loop. The old activate() call at the top of each benchmark becomes the `before` option, which the header says runs once before the first batch of each run. The unit stays milliseconds. Batch stays at its default of 1, because these operations touch files and the header reserves larger batches for operations of a few hundred nanoseconds. every_64 is empty. One PairOptions value can serve both pairs, since both use the same home.

The pre-check in my loop has to match the new names. register_pair filters on "list_result/N", so the early skip should ask wanted("list_result/" + suffix) or wanted("doctor_result/" + suffix). That means suffix has to be computed before the check instead of after activate(). If the skip condition and register_pair's own filter disagree, I either build a home for nothing or register nothing when I meant to. The homes deque and the pointer capture stay as they are, so the pointer outlives registration. The tool lambdas capture nothing, because the commands read the active home. The floor lambdas capture `used` for its paths.

There are a few edge cases. Someone may still filter on an old "/tool" or "/floor" name. That filter now matches nothing, which is expected after the rename, but scripts that pass those names probably need a look. Both sides now report through counters, and the benchmark's own time is the tool's time per batch, so anything that reads the old separate rows will need updating.

For testing, I want a run filtered to a single command and count to produce exactly one benchmark with tool, floor and ratio counters. A filter naming only doctor_result should still build the home and leave list_result unregistered. The existing setup check that floors agree with the commands should still fail loudly when they diverge.